A run's output file is opened at its final name and written in place, so anyone reading it mid-run sees half a report. A run that fails or dies partway leaves a truncated file where the last good one was, and two runs writing the same name at once can produce a mix of both. Readers should only ever see the previous complete file or the new complete one. Outputs that are not regular files, such as a FIFO or /dev/stdout, must keep working. Publishing must still add its "FTP put failed" line after the upload.

Today `TextOutput::Open` takes an `OpenMode` and either truncates the file at `path` (`CreateNew`) or appends to it, then writes straight into it. The half-written state is therefore always visible. A failed write throws `RunError` only after the earlier content is already gone. `Publish` also closes the file, uploads it, and then reopens it with `Append` to record a failed upload.

I will write to a temporary file in the same directory as the target and have a new `Commit()` rename it onto the name. Because the temporary sits in the same directory, the rename stays within one filesystem and replaces the name as a single step. Writing the temporary elsewhere could not promise that. Temporary names include the pid and a counter, so concurrent runs never collide. If the name is a symbolic link, I rename onto the resolved target, which keeps the link and gives its target the new content. If the name exists and is not a regular file, renaming over it would replace the FIFO or device, so I write to it directly. The descriptor stays open after `Commit()`, so later writes land in that same file. That lets `Publish` commit before uploading, write the failure line afterwards, and drop the reopen. `OpenMode` then has no purpose, and every caller and test switches to `Open(path)`.

A killed run leaves its temporary behind. `Open` will remove only our own temporaries that are more than a day old and that no process holds. A writing run keeps a lock on its file, and I probe with a non-blocking `flock`. The destructor and move-assignment must discard uncommitted text, and `Flush` becomes private. Tests should cover the following:
- a destroyed, uncommitted output leaves the earlier file intact;
- a symlink survives a commit;
- a FIFO is written directly;
- text written after `Commit()` reaches the same file;
- cleanup spares temporaries that are fresh or locked.